The desktop sets the C library's locale from the user's environment at start-up. When that locale uses a decimal comma, the number texts for cells and the numbers in the results JSON come out with a comma. The JSON is then no longer valid, and the texts differ between machines. Number output should always use a point, whatever the locale, and tests should hold that in place.

At present RealText formats with snprintf "%.15g", DollarText with "%.0f", and the results JSON's AppendNumber with "%.17g". All three follow the process's LC_NUMERIC setting. So under a locale such as a German one, 100.25 comes out as "100,25". Inside JSON that comma breaks the value. I could save and restore the locale around each call, but that is not thread-safe and it is clumsy. std::to_chars is locale-independent by definition, and it supports the general and fixed formats with a precision. I will move the formatting onto to_chars and add a shared helper that takes a digit count. RealText then calls it with 15 digits and the JSON with 17. DollarText uses the fixed format with precision 0, keeping its 400-byte buffer for huge values. The special cases stay as they are: zero and negative zero print as "0", and non-finite values are handled before the call.

The tests need a scoped helper that switches to a decimal-comma locale and restores the old one afterwards. It should skip the test when no such locale is installed. Under that locale, the tests should pin down fractions, a long quotient, exponent form ("-1.5e+20"), rounding in WholeText, and DollarText. Since to_chars should give the same digits and exponent form as printf here, the expected strings match the existing "C"-locale ones. The JSON test writes under the comma locale and then parses the result back in the "C" locale.